The map component's overlay owner can't yet handle directions. It has no place for the page's directions answer (the direction status the page reports back), and there is no way to hide markers that Google Earth can't show. Directions and Earth mode need both, so that direction loading and Earth switching work through the component's own overlays.

Today TGoMapsOverlays passes route right clicks, map readiness, status, area and bounds through to either fOverlays or the TGoMaps map (fMap). The owner interface is gaining a directions answer slot, SetReturnDirectionStatus and ReturnDirectionStatus. Its defaults do nothing and return -1, for owners that have no directions. TGoMapsOverlays is the owner the component creates for itself, so it must override both. It should keep the value on the map, in fMap->ReturnDirectionStatus, the same way ReturnBounds reads fMap->ReturnBounds. That keeps the page's reply where the map's other returned values live, instead of adding a second copy on the owner.

HideEarthIncompatibleMarkers should simply forward to fOverlays, as RouteRightClick does. The collections know which markers Earth can't show. The map field ReturnDirectionStatus may not exist yet and probably needs adding, and the code that reads the page's "returndirectionstatus" reply needs checking too. A test should pin down that a status set through the owner is read back unchanged, and that it is not the default -1.